Three server behaviours need fixing. A requested shutdown appears in the event log as an error when it should be information. Stopping and starting a profile does not apply a change to its RemoteAdmin setting. A restart launches a detached new process, so a server started from a terminal loses that terminal (Ctrl-C, output) and anything watching its process id loses track of it.

CloseApplication calls WriteEventLog with two extra flags, which probably mark the entry as an error. A shutdown someone asked for is no failure, so I call it with the message alone. StartFtpServer only calls page->StartFtpServer(n), so the administration listener never follows a changed RemoteAdmin switch on a stop and start. I also call page->StartAdminServer(n) inside the same check for a valid page. I still need to look at how StartAdminServer behaves when RemoteAdmin is off, and whether it handles a listener that is already running.

RunRestart currently builds "/delay" and an optional "/restarts=N", launches ProgramPath with StartDetached, and logs an error if that fails. A detached child is a new process with a new id, outside the terminal's control. Instead, I store the whole command, ProgramPath first and then the arguments, in restartCommand_, and let shutdown finish. The code that runs after Terminate then replaces the current image in the same process, probably through an exec. That part still has to be written or checked, including what happens if the exec fails. I only store the command when closing_ is not set, so a restart during a real close does not bring the server back. Tests should check the stored command with and without restarts, that nothing is stored while closing, that the close is logged as information, and that a stop and start brings admin up.